Every description of a run setting lives in several places: the command line keeps its own table of option names and value limits, the data-model check repeats those limits, the JSON report writes its own key names, and the form keeps yet another set of names. Defaults, limits and names can drift apart between them. Each setting should be described once and shared everywhere, and the seed should be handled the same way as the other settings.

Today the header gives RunOptions its defaults inline as a ParameterSet literal with Generations 50, CrossoverRate 0.7, PopulationSize 100, MutationRate 0.1 and TargetCurve 0. The implementation file holds a private kRunOptions table that pairs each option name with a RunField and a member pointer, and Accepted switches on RunField. The validator, the JSON writer and the form each restate the same facts by hand. I am moving all of that into a shared run-settings table, which will probably live in engine/run_settings.h and provide RunSettingOf, kRunSettings and DefaultRunParameters. So the header includes it, and the defaults come from DefaultRunParameters() rather than a second literal. That function still has to return exactly the old values, or a run with no options changes.

The CLI still needs an order of its own, for --help, for the order in which a study varies settings (the curve varies slowest) and for column names. So I keep kRunOptionOrder as a list of RunFields. It includes kSeed now but leaves out kAuxParameter, which the form knows but the command line does not take. OptionColumn drops the leading dashes so that columns read "curve". I am also exposing OptionHelp and kHelpColumn (20) so that the study command can lay out its help the same way. Tests should check the default parameters, that every option in the order can be found by name, that OptionColumn("--curve") returns "curve", that the JSON keys stay the same, and how OptionHelp aligns its text when the name runs past column 20.